The body decoder uses its own framing enum that duplicates the parser's body-kind enum, so the server connection has to translate one into the other by hand. The decoder should use the parser's vocabulary directly so the two cannot drift apart. Behaviour must stay the same, and a bodiless request must still finish at once.

Today `ServerConnection::decoder_for` switches over `head.body_kind` and maps each `BodyKind` other than `kEmpty` to a matching `BodyDecoder::Framing` value. Only the length case passes `content_length`. `kEmpty` falls out of the switch into a zero-length length decoder. The mapping is one-to-one apart from `kEmpty`, which makes it pure boilerplate that has to be kept in step whenever either enum changes. I plan to drop `Framing` and have `BodyDecoder` take a `BodyKind` plus a length. `decoder_for` then only has to special-case `kEmpty` by building a `kLength` decoder of 0, which completes immediately. I'm not teaching the decoder a `kEmpty` mode, because a zero-length decoder already covers that case.

Every other kind now receives `head.content_length` too. I still need to check that the chunked and close paths ignore that value and don't treat it as a limit. Every other `BodyDecoder` construction site must also move to `BodyKind`.

In the same pass, the codec-side `raise_parse_error` and `raise_user_error` declarations go away. I add an include of `h1/errors/errors.h` where those conversions are needed, and callers probably have to switch over to it.

Tests should check four things:
- a content-length request reads exactly that many bytes;
- chunked and close framing decode as before;
- an empty-body request's decoder reports complete with no input;
- parse and user errors still raise the same Python exceptions.